In the goods edit dialog opened for an existing item (edit mode), pressing F6 saves once, but a second F6 press in the same dialog does nothing. Each F6 press should save the current edit to the server, so users can keep adjusting the item and saving without reopening the dialog.

The edit path runs with list->Tag set to 2. After the first F6 save, Button1 is disabled, and that part is expected. The trouble is that the F6 handler probably also treats the disabled button, or some "already saved" state that goes with it, as a reason to do nothing. So the second F6 never reaches the base request. I need to find where the F6 key handling and the save routine check that state. I'll let F6 in edit mode always send the update, and leave Button1's enabled state as a display matter only. I won't re-enable the button to get around it, because the test expects it to stay disabled after the first save.

The test locates 雪碧 and swaps a RecordingServer in as the dataset's remote server. It sets 单价 to 6 and presses F6 twice, checking that Button1 is disabled between the presses. After the dialog closes it puts SocketConnection1 back. It then checks for exactly two calls in "base" mode and that kuchun now stores 单价 6 for 雪碧. Add mode (Tag 1) has its own reset behaviour and should stay as it is.